Several places compute a camera's focal length in pixels from its vertical field of view and the viewport height, each with its own hand-typed degree-to-radian factor and tangent call. They should share one definition, so that every caller gets the same value and a later fix lands everywhere at once.

Today camera_snapshot converts the field of view with the literal 0.017453292, halves it, and divides the viewport height by twice its tangent through data::util::js::tan, in float except for the tangent, which is taken in double. The stress camera code repeats the same formula in double. GameView::units_per_pixel does its own degree conversion with std::numbers::pi. These copies can drift apart, and the float path here truncates the constant. I'll use a shared focal_px(fov, height) in data/src/util/math.hpp, which the stress code also moves to. Since js.hpp is then unused here, math.hpp replaces that include. The null viewport or camera fallback of 1000 stays as it is.

The shared helper should still go through the portable tan wrapper, so results stay the same on every client. Its float-versus-double behaviour needs checking against the old float expression. A test should pin focal_px for a known fov and height, for example checking that 90 degrees gives height / 2.